Station and refused entries each need to carry one more piece of per-entry data. Entries built straight from parsed text have nothing to put there, so it should start out empty. The build must stay clean, with no missing-initializer warnings and no mix-up of the existing fields.

Right now `make_station` builds a `RefusedEntry` from the position, the cleaned address and the refusal text. It builds a `StationEntry` from the cleaned name, the trimmed address, the default genre and frequency, and the position. `StationCollector::refuse` for a `TextPosition` also builds a refused entry inline from three values. All of these are brace initializers on aggregates. Once both structs get a new trailing member, these sites would leave it out without saying so, and with missing-field-initializer warnings enabled that probably fails the build.

I'll add an explicit empty `{}` as the last element at each text-origin site. I prefer that to adding constructors, which would turn these simple aggregates into something heavier. It also reads clearly at the call site: entries from text carry nothing extra. This only works if the new member really is declared last in both structs, so the declarations need a check. The `LaterPosition` overload of `refuse` probably needs a look as well, since it may be the case that fills this data in. A test should check that text-built stations and refusals have the new member empty. It should also check that the existing fields are unchanged, including the fallback that names a station from `host_name` when the name is empty.